Two places build a 64-bit key from a (source, target) node pair, each with its own hand-written shifting and casting. The encoding should be defined once and shared, so relation keys cannot drift apart and each call site is easier to read.

In compareGraphs I pack each relation as the int32 source cast to uint64 and shifted left by 32, ORed with the target cast to uint32. The keyOf function in the bundling code does the same job but casts the source through uint32 first. For a negative source the two forms still give the same bits, because the sign-extended upper half is shifted out. Still, the writing differs, and a later edit to one place could silently break agreement with the other. I want both sites to call one pairing helper from graph/RelationPairSet.h, passing source and target explicitly as uint32. I prefer that to leaving keyOf local and copying it. The source != target filter and the inOlder/inNewer tagging stay as they are.

Other places that pack pairs this way probably exist and still need a look. A test should pin down that the shared helper puts the source in the high 32 bits and the target in the low 32 bits. It should also check that the result matches the old inline form for ordinary ids and for ids with the top bit set. Beyond that, the compared graphs and the bundles should come out unchanged for existing inputs.